The booking confirmation screen has several behaviours that no test covers, so they could regress unnoticed. A saved message to the driver should grow its row to fit several lines and hide the plus sign, and clearing it should bring back the original row height and the plus sign. Tapping the price should open the price information only when fixed prices are enabled, with the small info icon shown only then. The flight number row should show its hint in the light text colour and an entered number in the dark one, and go back to the hint when the number is cleared. The card invitation should open the add-card flow only once until that flow is dismissed, and should report the click to analytics.

The confirmation tests already cover custom fields, the discount hint and the contact rows. They say nothing about the driver message row, the tappable price, the flight number colouring or the payment invitation. Each of these is easy to break quietly: a height that doesn't recalculate, an info icon that shows without fixed prices, a colour that sticks after the number is cleared, or a second tap that stacks a second modal. I want each one pinned down by a test in this file that drives the screen through its real entry points.

For the message row, I call didSaveText on the screen, advance once, and measure the row with rectForRow at the index path of Screen::RowMessage. I compare against the height taken before any text was saved, not a fixed pixel value, so the test doesn't depend on fonts. Three lines should add more than 20 to the height. The draft should hold the exact text, and driverMessagePlus should be hidden. Saving an empty string must give back exactly the starting height and show the plus again. That exact equality is the edge case that matters.

The price tap has to be checked both ways, so I loop over fixed being false and true. Each pass gets a fresh Fixture, with FixedPriceEnabled set through config before the open, so state from one pass can't leak into the other. I tap the centre of priceContainerView with a finger tap instead of calling a handler. That way the test also catches a container that doesn't accept touches. The presented controller should be an ORVPriceInformationModalViewController exactly when fixed is true, and smallInfoIcon should be hidden exactly when it is false.

For the flight row, I start from an address flagged as an airport so that the row appears. I read the attributed text of the cell's customFieldLabel and take the foreground colour at position 0. I compare that colour to the delegate's textColorLight and textColorDark, after asserting the two differ so the test can't pass by accident. At first the text should start with the localized hint followed by " (", in the light colour. Setting a flight number and calling updateFlightNumberField should turn it dark. Clearing the number should turn it light again, and the text should start with the hint once more.

The invitation test needs CreditCardPaymentsEnabled so that the AddPaymentType section exists. It also needs a web analytics tracker with a tracking ID so the click is recorded at all. I click the titleButton with QTest. The presented controller should be a NavigationController whose top controller is ORVCrudCreditCardViewController. The button should now be disabled, which is how a second flow is prevented. The screen-name values should contain the screen's name plus "/Kortpuff (klick)". Dismissing the flow should enable the button again. If the re-enable isn't tied to the screen coming back, the last assertion will show it.

Supporting this takes extra includes in the test file: the price modal, the analytics fields and WebAnalytics, Button, ImageView, Label, and the card controller. I still need to check that accessors such as driverMessagePlus, smallInfoIcon, priceContainerView, flightNumberCell and paymentTeaserCell are reachable from the test. I also need to check that updateFlightNumberField can be called directly, and adjust visibility if they can't.